Rendering a chart to a raster picture file from the command line builds the entire image in memory before anything is written. For large output sizes this costs memory proportional to the full width times height and can fail, or slow the machine badly, even though the picture file could be written piece by piece. The render subcommand should produce the same raster files as now, and still refuse to write a picture whose drawing reported errors, but should never need the whole picture held in memory at once while it writes.

Today renderRaster turns on setDoUpdate(true) on the Plotvane control, which draws the chart onto the control's own surface. It then checks the ErrorReportLog passed in from renderCommand and hands control.Image() to Sheetcraft::PictureFile::save. That means a complete QImage-like buffer of the full output size exists before saving starts. That is the cause of the memory cost. The picture file writer can evidently take a Sheetcraft::PictureStrips source that yields rows in bands, so the full buffer is not actually needed.

My plan is to stop drawing on the control and draw a second time into a recording surface. I take the ChartContext from PlotvanePrivate::get(&control)->context(). I set up an ImageSurface with setRecording(true), the same size, back colour and font as ctx.surface, and run drawChart with that surface and the context's props, resources, categories and axisLabels. The chart is then laid out exactly as it would be on the control, but only the drawing commands are kept. A small adapter over PictureRecording supplies width, height, stripRows and strip(), and calls rasterise(top, rows, buffer) into the caller's buffer. Resolution is fixed at 96 dpi, which is 3780 dots per metre. I should check that this matches what control.Image() reported before, so the output metadata does not change.

Errors now come from drawChart's return value rather than the log. I pass them to reportErrors so they still get printed, and bail out with drawingFailed if any exist. So renderRaster no longer needs the log parameter, and the call in renderCommand drops it. renderVector stays as is. I need to confirm that the surface the context returns has the real output size at this point, and that chartpass_p.h, imagesurface.h and picturerecording_p.h give me drawChart, ImageSurface and PictureRecording.

Edge cases to watch:
- A height that is not a multiple of stripRows: the last band is shorter, and the writer probably asks for only the remaining rows.
- A zero-size surface.

Tests should pin down that a raster render matches, pixel for pixel, what the old full-image path produced for a few sizes, including an odd height. They should also check that a chart whose drawing reports an error writes no file and returns the drawing-failed message, and that the written resolution stays at 3780 dots per metre.